When a program opens or creates a Btrieve file, the engine receives the name exactly as the program wrote it. That means DOS backslashes and code-page-437 bytes such as 0x82 for "é". On a Unix file system those names don't match the real files, so accented or backslash paths fail or land in the wrong place. The engine should get the file system's form of the name. The program should keep seeing its own form.

Right now BtrieveFile::open splits the path at the first "+" to separate the owner. It checks the path's length against kMaxNameLength and builds the KeyBuffer straight from the program's string. createFile does the same with its name. The engine therefore gets "rel\c.dat" or a raw 0x82 byte, and the file system knows neither. I want to convert the name with StdFile::NativeName just before it is checked and handed to the engine. That turns "\" into "/" and maps code-page letters to UTF-8. fileName() must keep the original form, because the program compares and shows it in its own code page. The owner part stays untouched, including high bytes like 0x82, since it is data for the engine and not a path.

Converting only at the engine boundary keeps every other caller of fileName() consistent. The length limit has to apply to the converted name, because UTF-8 can be longer than the original: "é" is one byte in the code page and two in UTF-8. Command-line arguments arrive in UTF-8, so the CLI must convert them to the code page first. Otherwise they would be converted twice. The open test should pin several things. The key must carry "rel/c.dat" and "caf\xC3\xA9.dat". fileName() must still return the backslash and 0x82 form. The owner "\x82" must pass through with length 2.